The output file writer has no way to take back bytes it has already written. When a writing step fails partway, or a caller wants to drop a piece of output and write it again, the unwanted bytes stay in the file. The writer should be able to return to an earlier Position() and forget everything written after it, whether those bytes are still buffered or already on disk.

OutputFile keeps a Buffer of pending bytes and a Flushed count of bytes already written through fwrite. Position() is Flushed plus the buffer size. Going back to an earlier position therefore has two cases. If the target is at or after Flushed, the bytes are still in memory, and resizing Buffer to position minus Flushed is enough, with no I/O. If the target is before Flushed, some of the bytes are on disk. Then I clear the buffer, call fflush so stdio's own buffer reaches the descriptor, ftruncate the descriptor to the offset, and fseeko to that offset so the next write goes there and not at the old end. I also set Flushed to the new position.

ftruncate needs unistd.h, and I use off_t for the offset. On Windows this probably needs its own mapping, which still needs a look. Any failure goes through Fail("cannot write"), like Flush does. Tests should cover truncating inside the buffer, truncating across a flush, writing again after truncating (the bytes must land at the right offset), and checking that Position() matches the truncation point.